The YM2151 reference tests replay only the scripts at the top of the test-data directory, so a second corpus of recordings in its corpus2 subdirectory is never checked. Make the tests also replay that corpus, plus any script a test table names, with one test per script under a legal test name.

Today opm_script_names(dir) returns every NAME.txt that has a NAME.out beside it, in name order, and the reference test walks only that list. The second corpus lives in dir/corpus2, and nothing reaches it. I want one list holding the top-level scripts, then each corpus2 script as "corpus2/NAME", then any name a test's table lists that neither corpus produced. Appending those last ones means a table entry whose files are missing still gets a test, which then fails in opm_replay and doesn't just vanish.

The list is simply two calls to opm_script_names plus a dedup over the listed names, so I keep opm_script_names unchanged for the tool, which walks directories on its own. A "corpus2/fuzzN" name can't go into a gtest parameter name because of the slash, so opm_test_name swaps '/' for '_'. A test should check the order, that duplicates are skipped, and that a listed-only name lands at the end.